The relay now tracks what it sees of each node for the operator: what it has waiting to send, what it has waiting to apply, and how many entries it has set aside. Every request a node makes should report these three counts. Today the only way to get them is the full node situation. That also reads the set-aside entries, the stopped pass and the queue state, which is too heavy to run on every request. The counts must come out cheaply and agree with what the situation already reports.

Today getSituacion builds everything for the status view. It reads the queue state and the oldest outgoing entry, then computes entradaPendientes with an inline COUNT over COMUNICACIONES. That count uses consultas_cola::kCondicionPorAplicar, excludes the ids set aside in ERRORES_SINCRONIZADOR at the 'aplicacion' stage, and binds the node as its one parameter. It then lists the set-aside entries through errores_.entradas("apartada") and may also list the omitted ones. For a caller that wants only three numbers on each request, that is several round trips and whole lists read just to take their size.

I'll add getConteos, which returns a ConteosNodo and gets all three counts in one SELECT of scalar subqueries. Pending-to-send comes from consultas_cola::pendientesDeEnvio with the node validated and inlined. Pending-to-apply is the same subquery getSituacion uses. Apartadas is a plain COUNT of rows with Estado = 'apartada'. I'll move the pending-to-apply SQL into a file-local helper so the two paths cannot drift apart, and getSituacion will read it by column index, since the helper has no alias. The node then appears twice: it is inlined through ValidarSql in the send part and bound as a parameter in the apply part. That means exactly one Variante still lines up, but only as long as pendientesDeEnvio adds no placeholder of its own, and I should check that it doesn't.

The header also needs the declaration, and ConteosNodo has to be defined wherever SituacionNodo lives, probably with porEnviar, porAplicar and apartadas as long fields. The test belongs in the existing Resumen case, where the fixture already has known counts. It should check that getConteos agrees with the summary: 2 to send, 1 to apply and 2 set aside, with set-aside entries kept out of the apply count.